When the operator calls a robot and the server link refuses the rendezvous, for example because it is not signed in or a call is still standing, the call silently fails. The window keeps waiting for a session that never comes. The operator should be told that the call was refused.

In Conductor::CallRobot, a false return from server_connection_->Rendezvous(robot_id) leads straight to a false return. By then the operator has seen STATUS_NAV_START at progress level, and nothing follows it. The time limit on the call is armed only after a successful rendezvous, because call_serial_ and call_pending_ are set further down. So no timeout will end the wait either. The fix is to log a warning naming the robot and report STATUS_NAV_REFUSED at error level before returning, with the early return kept where it is. I could move the refusal under the timeout path instead, but that would make the operator wait out the whole limit for something already known.

The error has to reach the window even when other reports come after it. The status gate is being changed so that a waiting error is replaced only by a newer error, and that depends on this report being marked STATUS_LEVEL_ERROR. A test should call a robot while signed out, or while already in session, and expect STATUS_NAV_REFUSED at error level to be shown.